Digesting an input for the conversion record opens whatever path it is given. If that path is a named pipe, the open or the read can block the run indefinitely, and any bytes it does read belong to the run and are taken from it. Only regular files should be digested, and anything else should be refused without waiting.

Today BoRecordDigestFile opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and starts reading into the XXH3 states. The header comment says it returns false only when the file cannot be opened or read, and that a directory cannot be read. A FIFO is the bad case. Opening it for reading blocks until a writer appears. A read then either blocks or consumes data the conversion needs. A stat on the path before the open would leave a window in which the path could change, so I check the descriptor I already hold.

I add O_NONBLOCK so the open of a pipe returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. On rejection I close the fd and set errno to EINVAL, so callers still get false with errno set. Directories now fail at this check rather than at the read. O_NONBLOCK makes no difference to reads of a regular file. The header comment needs updating to name pipes and directories. A test should digest a FIFO with no writer and expect false promptly, with no bytes read from the pipe.